The device simulator's verbose log names the variables a write touches but not the values written, so it is hard to see what a client actually sent. Each write line should show the values it carries, and the startup summary should keep listing each port's unit and register range.

Today the startup summary in main walks `node.ports` as served-port records and reads `p.port.name`, `p.unit` and `p.base` to print each port with its unit and register span. I am changing the served node to hold the printer ports themselves, with the Modbus unit and base looked up through `tkl::devsim::addressOf`. That lets the register block keep the port for `PortRegisters::describeWrite`, which decodes numbers and strings from the written values. So main has to print `p.name` and take unit and base from `addressOf(p)`. The last register stays base plus `registerCount(p)` minus one. Calling `addressOf` three times is a bit wasteful, but it keeps the formatting simple.

The `Block` constructor and the `registers(portName)` lookup in the server need the same adjustment. The lookup should go through `block->registers.port().name`. Tests should pin the verbose write line to `Printer1.lines=1, Printer1.Ticket[1]="OK"`. The unusable-input cases probably need reworking for the new description shape: no endpoint anywhere, and two nodes both wanting port 1502.